When keys arrive faster than the display can show frames, as in a paste or a macro, the keystroke overlay draws and animates every key on its own. The overlay lags behind the input and wastes work. The keys in a burst should be drawn together, at the pace of frames. The bar must still end exactly as it would have if each key had been drawn one by one: the same chords, with a full bar starting again at the same keys.

Today AppendKey calls StartAnimation for every non-modifier key. StartAnimation gets the monitor, builds pictures, and when the bar does not fit it cuts FKeys back to the last group start, or clears them. Every non-modifier key in a burst therefore restarts the animation and pushes a frame. I plan to put a frame pacer in front of this. ShowKeys asks the pace for a wait. If the wait is zero it draws at once. Otherwise it cancels the running animation, arms a one-shot tmrFrame, and draws once the timer fires if a frame is still pending. The trap is the overflow rule. If I only draw at the end, the cut happens once against the whole burst and the bar ends differently. So I will pull the cut out into FitBar and run it on every deferred key, and StartAnimation will reuse it. The deferred path must also fail on a missing monitor, as an immediate draw would. DoClose has to stop the timer and reset the pace, or a late frame could show the window again.

The test builds 40 keys with a Ctrl on every third one, on a narrow 400-pixel monitor so the bar overflows. It first records the caps when the pace is reset before each key, which is the one-by-one case. It then sends the same burst unpaced. It checks that the caps match right away, that only one frame is pushed at once, and that after the timer fires no frame is pending and the caps still match.